The message bubble source carries its own helper for spotting the first half of a two-code-unit character. Qt already provides exactly this check on QChar. The hand-written copy should go, so there is less code to keep correct and the truncation logic reads plainly.

Right now MessageBubbleBase::shownText() cuts m_text at shownLengthLimit() and appends an ellipsis. Before cutting, it calls a file-local isHighSurrogate(QChar) on the last kept code unit. If that unit is a high surrogate, it steps back one so a character is never split in half. The helper compares unicode() against the range 0xD800 to 0xDBFF. QChar::isHighSurrogate() tests the same range, so the duplicate adds nothing. I drop the free function and call the member on m_text.at(end - 1).

Behaviour should be identical: same range, same decrement, same ellipsis. The helper lives in what is probably an anonymous namespace, so it probably has no other callers, but I still grep the file before deleting it. I still need to confirm that m_text.at(end - 1) is only reached when end is at least 1. A test should pin three cases. Text with a surrogate pair straddling the limit keeps the whole pair out. A pair that ends exactly at the limit stays whole. Plain text is cut at the limit.